The Linux backend has owning wrappers for file descriptors and directory streams, but none for POSIX locale objects. Code that builds a locale with newlocale has to call freelocale by hand on every exit path. A locale should be released the same way as the other handles.

The header already defines a generic Owned template, parameterised by handle type, sentinel value and release function. UniqueFd (int, -1, close) and UniqueDir (DIR*, nullptr, closedir) are built from it. Locale handles from newlocale fall outside this pattern. Wherever they are used, probably in locale-independent number or text parsing, freeing them is done manually or forgotten. Rather than write a one-off RAII class, I add a third alias over Owned with locale_t, the value-initialised locale_t{} as the empty sentinel, and freelocale. To have those names declared, the header must also include locale.h.

One edge case: newlocale reports failure with (locale_t)0, and locale_t{} is that same zero value. So a failed creation stays "empty" and freelocale is never called on it. I need to check that locale_t{} works as a non-type template argument here; locale_t is normally a pointer, so it should. Existing callers that free locales by hand probably need to move to UniqueLocale. A test should check that a default-constructed wrapper is empty, and that a wrapper built from a successful newlocale call frees its locale exactly once.